An installer is usually started from a folder full of unchecked files, such as a downloads folder. Today any file there with the right name can be loaded instead of a library the launcher or the Java runtime actually needs. Libraries should come only from the system or the run's own directories.

Right now `runLauncher` never touches the DLL search order. Any library loaded by name, or pulled in as an import, is looked up with the default rules, and those rules include the application's folder, the current directory and PATH. I want the narrowing to happen first thing in `runLauncher`, before anything can load a library by name. Some systems cannot restrict the search to the system directory, so the call has to report whether it succeeded. When it can't, the fallback only drops the current directory. I keep the result and log it once `productWord` is set, where logging is probably ready; I'd check that. One line says the search was restricted to the system directory, the other says only the current directory was left out.

Narrowing the search breaks lookups that relied on the old rules, so each one has to get its directory back explicitly. Libraries extracted to the temp directory used to find their neighbours through the current directory, so `enterTempDir` adds that directory. The configured native library directories were reached through PATH, so each entry in the absolutized list is added, and empty entries are skipped. The JVM loader needs the runtime's bin directory added through the system table, and it should load jvm.dll in a way that resolves its imports beside it. A test should build a runtime whose jvm.dll imports a helper from its bin directory and plant a decoy helper beside the installer. It should then show that the run succeeds and that the real helper is the one loaded.